When an unhandled stack overflow reaches the exception filters, the crash dump, report and e-mail have to run on the few bytes of stack that are left, and they fail. A stuck dump writer is also logged as "done". Stack overflows should be handled reliably, and an unfinished dump should be reported honestly.

Right now ExcFilterI calls create_crash_dump, write_exception_report and email_step straight from the faulting thread. After EXCEPTION_STACK_OVERFLOW that thread has too little stack for this work. My plan is to move the work onto a helper thread that inherits the faulting thread's id, logs and mark. The faulting thread waits for it. If the helper has not started within a bounded time, probably because this thread holds the loader lock, it is given up. That wait bound goes in this constants header next to the other timeouts. Because the helper is a different thread, create_crash_dump has to accept the thread id as a parameter instead of calling GetCurrentThreadId. The exported CreateProcessCrashDump passes its own id.

ombrel.dll can also give up on its writer, so I will name the value it returns in that case, -1, and log "not finished" when I get it. It also needs either both the exception record and the context, or neither. Tests should check that the helper path produces a dump attributed to the faulting thread, that a helper which never starts is abandoned after the wait, and that a result of -1 is logged as "not finished".